When the journal's store is out of reach, the journal tries it again every 5 seconds for as long as the outage lasts, and each try may block while waiting for an answer. Tries should come less often while the store stays away, and at the normal pace again once it answers.

Today storeMayBeTried lets a failing store be tried once m_sinceFailure passes m_retryDelay. That delay is fixed at 5000 ms unless setRetryDelay changes it. A server that is down therefore gets asked every few seconds for as long as it stays down, and each try may block waiting for it. I want a backoff instead. I'll keep a count of failures in a row, raised in storeFailed and cleared wherever m_failing is cleared after a store succeeds, in record and in flush. A public retryDelay() works out the current wait: the base delay, doubled for each failure after the first, capped at a minute.

Some edge cases need care. A base of zero or less still means no wait. The shift has to be clamped so it cannot overflow. If the base is already above a minute, it should not be cut down to the cap. The test should fail a missing store seven times in a row and pin the delays at 5000, 10000, 20000, 40000, then 60000 three times. It should check that recording and an unforced flush don't touch the store while it waits, that the delay goes back to 5000 once the store answers, and that a base of 0 gives 0.